When a modal dialog closes and a field's visibility changes before the window is active again, keystrokes typed afterwards no longer reach the inline editor. Focus should land where the user expects, editor or field, so typing keeps working after returning from a dialog.

Right now updateEditorVisibility decides whether to move focus by asking hasFocus() on the field, or on editor_ when hiding it. hasFocus() only reports true when the widget's window is the active window. Just after a modal dialog is dismissed, our window is probably not active yet, so both checks come back false even though the field or editor is the window's focus widget. The editor gets shown but focus is never handed over, and when the window is reactivated its keys go to the field instead of the editor. The hide path has the same problem in the other direction.

What I want to compare against is window()->focusWidget(), which is kept whether or not the window is active. I read it once, before any show or hide, so both branches judge against the same state. Showing the editor itself does not move focus, so taking the reading up front is fine. A test should close a modal, toggle visibility while the window is inactive, reactivate it, and check that typed keys reach the editor.